The program list dialog tests have grown heavy. They assert every caption, window title, button label, message box title and icon. They also build their own main window over a generated tolm.ini to exercise the Run With menu three times over. Any wording tweak breaks them, and they repeat setup that other window tests share. I want these tests cut back to the behaviour that matters: confirming removal, enabling buttons, adding entries, rows acting on their own entries, the default following its program, and Run With matching the list. I want them easy to read and cheap to run.

Right now `captionsButtonsAndRemoving` opens each twin (emulators and players) over three programs. It checks object names, titles and every button's text, then walks through Set Default and Remove. It ends by comparing the Yes/No box's title, text and button set. The adding test records the full sequence of shown dialog kinds, the program pickers' titles and the input prompts' title, text and preset, plus the critical icon. Above the test class, a local `Window` struct writes an ini with `count` emulators and builds a `MainWindow` with scripted dialogs and a recording launcher. `runWithMenuFollowsTheList` uses it to remove three emulators in turn, closing the dialog once by the Close button, once by the close box and once by Escape.

The trouble is that most of these assertions pin wording rather than behaviour. The `Window` fixture also duplicates main-window setup that other tests need too. Other test files are being trimmed the same way: the import, properties and paths dialogs lose their caption checks. So I'll switch to the shared `support/main_window_run.h` helper. I'll drop the includes of scripted_dialogs, window_fixtures and main_window here, and delete `three()` and `Window`.

I'll rename the first test to `removingAsksFirst` and give it two programs, "/f" and "/s". It keeps three checks. Remove and Set Default start enabled only for players. With No then Yes answered, exactly two message boxes appear. The list ends as just Spectemu. I could have kept the default-marking part here. But "the default follows its program" already fits `rowsActOnTheirOwnEntries`, which sets the default on row 2 and then removes row 1. So I'll move that claim into that test's comment and add a check that the current row stays at 2 after Set Default. I'll drop the final `rowTexts` comparison there; `list()` and `defaultIndex()` already carry the meaning.

In the adding test I'll replace the shown-kinds transcript with a plain count: exactly two message boxes. I'll keep the two message endings, "is not a program that can be started" and "cannot hold", since those distinguish the failure paths. The expected list and "adding never sets the default" stay.

For the Run With test I'll build the ini inline with 21 emulators, E0 to E20, and start a `MainWindowRun` on it. The test checks that `moreEmulators` sits at index 20 in `mnuRunWith` and is visible. Triggering it should open a dialog listing all 21. Inside, the test removes row 0 with a Yes answer and closes with Escape. Afterwards the visible items must be E1 to E20, which means "More" has gone with the twenty-first. I'm giving up the three close paths. Whether the menu refreshes after Close, close box or Escape is probably a property of the dialog finishing at all. I'll keep Escape because it's the least obvious path. If that assumption turns out to be wrong, this is where a regression would slip through.

One edge to watch: the new count inside the dialog is 21, not 20, because this time the count is read before the removal. The count must be read before `cmdRemove` is clicked, and `QTest::keyClick` with Escape must actually reject the modal. Otherwise `more->trigger()` won't return. `MainWindowRun::start` takes an empty first argument here and the ini text second. I still need to look at its signature to confirm it writes tolm.ini into a scratch directory and sets the program directory the way the old fixture did. I also need to confirm it exposes `dialogs`, `window` and `action()`.